The benchmark file copies the same setup in two places. The sampling-CPU figure and the soak run each start the simulator window, show it, activate it and set a 500 ms sample period by hand. Each also spins its own event loop to wait out a period, and the soak run does this through a local lambda. This makes the two measurements easy to let drift apart. The file's formatting and include order also no longer match the project's formatter, which is being applied across the tests. I want the duplication gone and the file to read cleanly under the formatter. Behaviour must not change.

At present `sampleTickCpu` and `soak` both call `run.start(...)` and then do the same three things: `w.show()`, `w.Form_Activate()` and `Module1::SampleMs = 500`. After that each picks its tab. Each also needs to let the window run for a while without busy-waiting. `sampleTickCpu` builds a `QEventLoop` with a `QTimer::singleShot` quit, and a comment says it sleeps between events the way the program's own loop does. `soak` defines a `wait` lambda that does the same thing and calls it twice, once for the warm-up and once for the measured stretch. The two benchmarks are meant to measure the same steady sampling state, so these copies should not be allowed to diverge.

The setup belongs on `SimWindow`, since that already owns the simulator process and the window and has `start`. I'll add a `startSampling(what)` that calls `start`, returns false if that fails, and otherwise shows and activates the window and sets `SampleMs` to 500. It passes the same `what` text through, so error reporting stays exactly as it is now. I keep the tab choice at the call sites because it differs between them: index 3 for the CPU figure and 1 for the soak. I don't fold it into the method, because a tab parameter would make the helper more specific without making it simpler.

For the waiting, a free function `idle(double seconds)` replaces both the inline loop and the lambda. It keeps the `int(seconds * 1000)` conversion, so the timing is unchanged. The "sleeps between events" comment moves onto it. I could have made it a member of `SimWindow`, but it doesn't touch the window, and a free function reads better at the call sites.

With the window setup gone, `sampleTickCpu` no longer needs its `TabbedFrm &w` alias. It reaches the tab through `run.w` directly. `soak` still uses `w` for the external page, so it keeps the alias. The order of steps is important here. Show, activate, set the sample period, pick the tab, then take the baseline readings (cpu/wall/LogCount in one, rss/stalls/LogCount in the other). That order is unchanged, so the first sample still falls inside the measured window in the same way.

The rest is formatter output. Includes get sorted alphabetically, which moves `LogTables.h` and `StallMeter.h` into place and puts `<ctime>` before `<functional>`. Long `RewriteTable` and `SetDataRow` calls get rewrapped. The same formatter pass also touches the other test sources, the `StallMeter` header and `SimProcess`. Those are whitespace-only edits, and they are part of the same sweep.

There is nothing new to test in behaviour. What I need to confirm is that the sampling benchmark still reports at least one sample per second. Its guard, `LogCount - count0 < seconds`, fails otherwise. I also need the soak run to produce the same kind of figures at the same durations, `min(60, minutes*6)` warm-up and then `minutes*60`. A quick build plus one short run of each benchmark should show that the refactor changed nothing observable.